The sources no longer match the project's formatting style, so every run of the formatter touches unrelated lines and drowns real edits in whitespace noise. In this file, short single-statement `if`s are split over two lines, one-line helpers such as `meaningful` and `appendPrivate` keep their bodies on the declaration line, and `unholdable` wraps at a different column from the rest. I want this file, along with the rest of the tree, laid out exactly as the formatter now produces it. Behaviour must stay identical, so that later reviews show only meaningful differences.

The file's logic is fine. The problem is layout. Guard clauses such as the leading-slash check in `toDriveForm`, the `localtime_r` failure in `localDateTime`, the early returns in `below`, and the double-slash skip in `normalize` all put the body on a second line. Meanwhile `meaningful` and `appendPrivate` are written as whole functions on one line. The style the rest of the tree is moving to is the reverse: a short `if` keeps its statement on the same line, and every function body gets its own braces and lines, however short it is.

Reading the changes in the sibling files tells me what rules I am following. Template heads like `template <bool Upper>` now sit on the same line as the declaration. `isSeparator` and `isLetter` become braced bodies. A file's own header include moves to the top of the include block. Short `for` and `while` bodies join their heads. These are probably just the new formatter settings, so the sensible approach is to run the formatter over this file rather than edit by hand. Hand edits would drift from what the tool emits and undo the point of the exercise.

Not every line behaves the same way under those rules. In `unholdable`, the long boolean chain fits more on its first line, so `c == '\\'` moves up and only `c == '|'` wraps. The lambda initialising `kSuspect` is the opposite case. Its loop body does not fit beside the `for` head, so it moves onto its own line. The single-statement `if` in `below` that compares `h.compare(0, root.size(), root)` is also too long to join, so it stays split. I should not force anything the formatter would not do. Whatever it emits for these is correct by definition.

I must be careful that nothing semantic moves. Joining an `if` with its statement changes no scope, since every affected body is a single statement without braces. Wrapping `meaningful` and `appendPrivate` into multi-line bodies leaves their expressions untouched. The `kSuspect` table is still built by the same loop over 0 to 255, and the `0xEF` test is unchanged. Comments stay attached to the same declarations.

The same pass has to cover the other sources and tests, so the whole tree matches and a later formatter run is a no-op. In the test file the include reordering puts the file's own header first. One declaration there, `struct stat root {}, proc {}`, gets split oddly by the tool. It looks awkward, but it is what the configuration produces, and I will accept it rather than hand-tune it. If that form ever proves too ugly, the right fix is in the configuration, not in one-off edits.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the real check that only whitespace moved. The other thing worth pinning down is idempotence. Running the formatter again over the tree afterwards should report no differences, which is the property that keeps future diffs clean.